The orbit window and the Lyapunov exponent window can only copy or save their pictures at screen size and in screen colours, which is poor for handouts. The main diagram can already be drawn anew at print size. The lesson windows need the same: Ctrl+Shift+S should ask for the width and colours, then save a fresh picture under a name that carries the width. Also, when the orbit window closes, the exponent window's magenta marker of the orbit's p should vanish at once.

Today LessonWindow binds Ctrl+C, Ctrl+S and Esc to copy, save and close, and save writes the shown picture through forms::savePicture under suggestedName(). I want a Ctrl+Shift+S shortcut in the same table. It does nothing when shownPicture() is null. Otherwise it asks for print options with askPrintOptions, asks the subclass for a printPicture at those options, and saves the result under printName(suggestedName(), options.width). I make printPicture a virtual on the base class that returns a null image by default. That way OrbitWindow and LyapunovWindow each redraw their own content at the requested width and scheme, and the base class only handles the dialog and the saving. A null result skips the save.

The marker issue comes from closeEvent emitting closed() before the hide has really happened. Anything that checks whether the orbit window is open at that moment still finds it visible, so the Lyapunov redraw keeps the marker. I move the emit into a hideEvent override, after QWidget::hideEvent runs, and skip spontaneous events so that minimising does not count as closing. Form1 must also connect closed to the same redraw it already runs on ended. The test should press Ctrl+Shift+S in both windows and choose width 2400 with printer colours. It should then check that the name ends in _2400px.png, that the image is 2400 wide, and that it contains no screen yellow or blue panel. Finally it should check that the marker disappears once the orbit window closes.